When a VST2 host renames a program with a name containing non-ASCII characters (accents, ß, a check mark), the plugin stores it garbled. JUCE's wrapper reads the host's text one byte per character, so the UTF-8 a current host sends turns into mojibake. Reading the name back, saving it in the bank, or reloading a project then shows the garbled text. A UTF-8 name set by the host should read back byte for byte and survive a bank round trip. Older hosts that send 8-bit text (Latin-1) must still work, with no character dropped.

Today our VST2 entry point's dispatch function handles a few opcodes itself (version, effCanDo) and passes everything else, effSetProgramName included, to JUCE's dispatcher. JUCE copies the name into the processor's changeProgramName by treating each byte as a character. That works for ASCII and for 8-bit text. It breaks for multi-byte UTF-8, which is what current hosts send.

I could decode the name in our dispatch function and call the processor directly. But that function only holds the AEffect and JUCE's dispatcher, and reaching the processor from there would mean relying on JUCE internals. JUCE already offers a path into the processor: effVendorSpecific, which it forwards to a VSTCallbackHandler. So for effSetProgramName I send a vendor-specific call with a private index/value pair (Vst2ProgramNameRequest) and the raw pointer. The processor, now also a VSTCallbackHandler, checks that exact pair and a non-null pointer. It decodes the bytes with HostText::fromUnlabelledBytes, which reads them as UTF-8 when they are well formed and as 8-bit text otherwise. It then renames the current program and returns 1. If the call returns 0, for example because the pointer is null or the handler is missing, I fall back to JUCE's own handling, so nothing gets worse than it is now. Any other vendor-specific index/value still returns 0, so the existing vendor query handling has to keep answering as before.

One subtle point is the dispatcher signature. Our declaration of JUCE's dispatcher uses Vst2::VstIntPtr, but JUCE's wrapper uses juce::pointer_sized_int. If those types differ, every call through the effect record is undefined behaviour. Adding a new forwarding call makes that matter more, so I pin it with an EXPECT_TRUE on std::is_same_v in a test.

The test sets program 4 and writes a UTF-8 name. It checks that effGetProgramName and effGetProgramNameIndexed at index 4 return the same bytes, and that a fresh processor restored from the bank chunk reports the same name. A Latin-1 name must come back as its UTF-8 equivalent with no byte dropped. Finally, an unrelated effVendorSpecific call must return 0 and leave the name unchanged.